The toolbar pictures are currently stored as SVG resources and drawn at run time with the SVG renderer, at 24 and 48 pixels, each time an icon is requested. This keeps the program dependent on the SVG module at run time and spends start-up work on drawing. The pictures should instead arrive ready-made at both sizes, so an icon is only loaded, never drawn. The existing index rules must still hold: indices outside 0..9 give an empty path and a null icon. Any size other than 24 or 48 should also give an empty path.

Right now toolbarIconPath(index) returns ":/icons/<name>.svg" after making sure the static library's resources are registered. toolbarIcon builds a QSvgRenderer from that path and paints it onto transparent 24 and 48 pixel pixmaps. A comment in toolbarIcon explains why rendering happens by hand: it avoids loading the icon-engine plug-ins. That saves the plug-in scan, but the SVG parsing and painting still run in the program on every call. I want the pictures drawn at both sizes while building (the comment will point at icons/bake.cpp) and shipped as PNG resources. Then toolbarIcon only calls addFile for each size.

Because of that, toolbarIconPath takes a side argument with a default of 24, so existing one-argument callers keep working. It returns ":/icons/<name>-<side>.png" and returns empty for any side not in kSides, which is {24, 48}. toolbarIcon checks the index itself and adds both files with explicit sizes, so availableSizes reports exactly 24 and 48 and nothing gets scaled. The ensureResources registration goes away in this file. Whether the resources still reach the program from the static library needs a look in the build setup.

The test needs to follow this. For every index, the icon is non-null and its availableSizes equals the list 24 then 48. For each side, the path matches the "%1-%2-%3.png" pattern and the resource exists. The pixmap at that side has the right dimensions and more than `side` non-transparent pixels, which catches a picture that failed to draw. The out-of-range checks stay as they are. One new check pins down that asking for index 0 at 32 pixels gives an empty path. QPainter is no longer used in the test, so its include can go.